Appending or inserting a block into a string at its tail, for example appending [a-string 12 #"x"] to some text, first forms the whole block into a temporary string and then copies that string onto the target. For the common case, where the block holds only strings, integers and chars, that intermediate string is wasted allocation and copying. The integer case already skips it. We want block values like these to go straight onto the tail of the text with exactly the same result as today, and no change in behaviour whenever the shortcut would be unsound.

Right now insert_text has one fast path. An integer placed at the tail, with dup at most 1, into a series with no owner has its digits appended directly. Every other value falls through to the general route, which builds text and count (probably via text_of_value) and then splices that text in. For a block, that means forming every element into a string of its own before copying. I want a matching path for blocks. It applies when the insert is at the tail, dup is at most 1, part is negative (no cut to apply), and a check passes. The check says no owner watches the series and each element from the block's index on is an integer, a char, or a string whose node is not the target's. I leave out other types because their forms might do more than append, or might raise an error partway and leave the text half changed. I also refuse a string that is the text itself, because appending it to itself while growing it would read a buffer that is changing. I start the index at std::max(0, series_index(block)) so a negative index does not read before the head.

In the loop, string elements go through string_append_text on a pushed copy, and integers and chars go through form_into(series, &e, -1). After each element I reset g_stack.top to saved_top. I reread head_cells() on every pass rather than keeping a pointer to it. The result is built the same way as in the integer path: index 0 when appending, otherwise units_of after the insertion. Compilers may now warn that text and count can be used uninitialized once another early return exists, so I give them nullptr and -1.

Tests should show that append and insert at the tail of a string with mixed string, integer and char blocks give the same text and index as before. They should cover a block with a nonzero index, an empty block, a block holding the target string itself, a block holding a word or decimal, and an owned series. The last three all need to fall back to the old route unchanged.